Two test files each carry their own copy of the code that loads the worked example's expected report and swaps its footer placeholders for this program's footer lines. The two copies can drift apart. Keep one shared definition that both suites use.

Right now this test file defines kReportCase from QVOJ_FIXTURE_DIR plus "/report-case". It also defines expectedReport, which reads a file under expected/ and replaces the two bracketed placeholders, for the issuing-organisation footer and the software-notice footer, with kFooterLine1 and kFooterLine2. Another test file has the same logic under the name kCase, with only a shorter comment. If the footers or the fixture layout change, both copies have to be edited. I'll move kReportCase and expectedReport into a shared support header, WorkedExample.h, in namespace qvoj::test. That way this file uses them without qualification once it includes the header.

The other suite lives in qvoj with an anonymous namespace. There I'll pull the function in with a using-declaration and alias kCase to test::kReportCase, so its existing references keep compiling. The new header needs readFile and the footer constants visible, so its includes probably need a look. Behaviour stays the same. The existing report comparisons already cover it, and they should still pass unchanged.